Several client test files each define their own identical U16, U32 and Cat helpers for building expected little-endian frames. Copies like these drift apart and add clutter. The tests should share a single definition of these frame-building helpers and keep producing the same bytes.

This test file defines U16 and U32, which write a value as little-endian bytes, and Cat, which concatenates byte vectors. At least one other test file has the same three definitions word for word. Both of them already work with the shared client-test helpers that live in the clienttest namespace, next to MakeTable. The obvious home for these helpers is that header. There I declare them inline so that several translation units can include them without duplicate-symbol errors. Then I delete the local copies here and in the sibling file.

The main risk is name lookup. This file and the sibling use `using namespace kel;`. I need to check that U16, U32 and Cat still resolve to the clienttest versions, for example through a using directive or because the tests sit inside that namespace. I also need to check that kel does not declare anything with the same name, which would make calls ambiguous. Request20 and Frame keep calling these helpers unchanged, so the existing byte-level expectations in the tests should still pass as they are and pin down that nothing changed.